Several conversions between run-time values and their stored form go wrong on edge inputs. A double stored as a 64-bit integer has no exact rule for truncation or range. Packed decimal lengths beyond 16 bytes get through. A date length of 1 or 2, or any negative length, is not refused. Rewriting a large object with a shorter value leaves the old bytes behind, and storing without extents does not release the old chain. A blob stored into a clob column is copied in raw. Each case should be rejected cleanly or stored exactly, because records are compared and sent whole.

I start with whole_number. For a 64-bit target there is a dedicated branch for decimals but none for doubles. So a double going to LINT64 probably ends up in the generic conversion, where truncation and range are not stated. I want a branch of its own: truncate with std::trunc, then accept only values in the half-open range from -2^63 up to, but not including, 2^63. I write the test as a negated conjunction so that NaN fails it as well, and only then cast. A plain comparison against LLONG_MAX is no good here, because that value rounds up to 2^63 as a double, and that is exactly the value that has to be refused.

For packed decimals, store_packed and load_packed each reject only a zero byte count or a scale larger than the digits. Nothing caps the byte count, yet load_packed assembles its digits in a 48-character text buffer. A length that claims more bytes than any decimal can fill writes past that buffer. I put the rule in one helper used by both sides: between 1 and 16 bytes, and a scale of at most 2n−1 digits. Sixteen bytes give 31 digits, which fits the buffer. The error messages stay as they are.

Lengths in general need the same treatment. A negative length means nothing for any type, and a date needs at least 3 bytes, with zero still allowed. rs2vad and vad2rs each check this up front. In vad2rs I run the check after the old group has been released and res_temp has reset the value, so a failure there does not leave a stale group attached.

store_lob has two faults. First, chained comes from may_chain(extents, flags). When the caller passes kStoreNoExtent, probably nothing chains, and the old chain in the area's last word is never freed. I split the two questions. Whether the unit takes extents at all decides whether the old chain is released. Whether the new value may chain depends on that and also on the flag. Second, a shorter new value leaves the tail of the old one in the area, and since areas are compared and sent whole, those stale bytes matter. Before writing the new length, I read the old one with get_be32, cap it at room, add the clob terminator's two bytes, and zero whatever lies between the new end and the old end. The cap matters because the stored length counts chained bytes too.

In rs2vad, a blob value headed for a clob column takes the store_lob path as a raw blob. I want only LBLOB columns to go there, so a blob into a clob continues down the clob branch like any other value. I still need to check that the clob branch converts or rejects a blob value sensibly.

Tests should cover the following. Doubles: 3.9 and -3.9 give 3 and -3; -2^63 is accepted; 2^63 and NaN are refused. Packed lengths: 16·16+15 is accepted, while 17 bytes and a scale of 2n are refused. Negative lengths and date lengths 1 and 2 fail in both directions. Large objects: shrinking leaves zeros after the new value and its terminator; a store with kStoreNoExtent over a chained value frees the old extents; and a blob stored into a clob no longer lands byte for byte.